A template tab stop asking for a huge column makes generation pad the output with that many spaces, producing enormous text and memory use. Hosts such as the fuzzer need a way to cap how far a tab stop can pad, while ordinary runs keep their current, unbounded behaviour.

AppendTabstop works out where the text would land: the output file's NextColumn plus the characters after the last newline in result. It then appends one space for each column between there and the requested column. Nothing bounds that column, so a template naming a very large one makes the loop run that many times and grows the AString toward the int range. I am making Splice treat a text past that range as out of memory, but a fatal exit is not something the fuzzer should hit for ordinary input. I'll add tabstopLimit to TemplateState next to stepLimit and moduleDepthLimit. It defaults to 0, meaning no bound, so normal runs are unchanged. The fuzzer harness sets it to 4096.

The clamp belongs on the requested column, before the padding loop. A per-append check would be wrong, because the loop already pads nothing once landing reaches the column. Clamping the column only shortens the padding. If the text already lies beyond the limit, no spaces are added, and the text itself is not cut. A limit of 0 or less leaves the column alone. A test should show two things: a tab stop past the limit pads only up to the limit, and with no limit set the padding is unchanged.